The editor's program interpreter class carries the language and lesson settings inline: the current language index, the available column, the lesson pointer, and the helpers that find sar tokens and names across languages. The class is large, and this group of concerns is tangled with grid, creation and history code, while helpers such as the parameter handler reach straight into its fields. The language and lesson handling should move into its own part, following the pattern of the existing parameter, mouse and key helpers. Behaviour must not change, and callers should go through accessors rather than private fields.

Today TVioPgmItp holds FbyLgeIdx, FbyAvlCol and FpLsn directly. LgeIdx(), AvlCol(), Lsn() and SetAvlCol are inline in the header, and the private helpers FndSarTkn and FndSarNam sit alongside the creation code. The interpreter's own methods read the fields directly: GetSysUsrMsg passes FbyLgeIdx, and PutVio passes FbyLgeIdx, FbyAvlCol and FpLsn->AllAct when it builds actor and sensor vios. TVioPrm is a friend and reads FEdt.FbyLgeIdx and FEdt.FbyAvlCol in SarTypChg and SarComChg. Any change to how the language state is stored therefore reaches into several places.

I plan to add TVioLge, shaped like TVioPrm, TVioMou and TVioKey. It is a friend class, owned by a unique_ptr FpLge, built in the constructor with *this, and included from editor/VioLge.h. The accessors keep their names but move out of line, so they can forward to the new object. Every direct field read turns into LgeIdx(), AvlCol() or Lsn(), both here and in TVioPrm. FndSarTkn and FndSarNam leave the interpreter's private section and probably become members of TVioLge; their callers still need a look. Routing everything through the accessors, rather than letting friends keep touching fields, means the storage can move without another sweep. The Settings and Lessons header comments should name TVioLge.

The one ordering risk is the constructor. FpLge must be built before anything that asks for LgeIdx(). FHst.Rcd(TakSnp(), ...) runs in the constructor body, after all members are initialised, so that call is fine. Member declaration order still needs checking, though. In PutVio the VT_ACT fallback still checks Lsn() for null before it reads AllAct. Tests should check three things. First, PutVio for VT_ACT and VT_SNS gives the same vios under a lesson, with and without AllAct, and with none. Second, GetSysUsrMsg follows the language that is set. Third, a change of sar type or command in TVioPrm still fills the command list and sets the token in the current language.